Removing a file or folder with administrator rights runs a plain recursive delete. If a disk image or drive is mounted on a folder inside that tree, its contents get wiped too. Privileged removal should stay on the tree's own file system. Whether copies drop sockets and pipes should become something each platform states, not something buried in the Linux copy command.

Today the Linux copy tool runs a shell line. It does `cp -a -T` and then a `find ... -type s -o -type p -delete` over the destination, so that sockets and pipes vanish the way ditto leaves them out on a Mac. Privileged removal in the helper is hard-coded as "/bin/rm -rf -- " in both safeRemove and removeInJudgedFolder. That command follows into anything mounted beneath the target and empties it. I want the System interface to answer two questions: whether its copy tool keeps sockets and pipes, and what its tree-removal command is. Linux gives "/bin/rm -rf --one-file-system --", the Mac gives macTreeRemovalCommand(), and the test doubles use the platform functions.

The Linux copy becomes plain `cp -a -T`, and it reports that sockets and pipes are kept. The program then presumably strips them itself, and that caller still needs a look. Keeping the decision out of the shell string means the Mac and Linux paths share one piece of logic. The Linux test should pin down the new argument list, the true answer, and the exact removal text.